When data arrives into the librarian's slots, the upper bank menu vanishes from the panel until the changes are discarded. Users lose their place and cannot tell why. The menu should stay visible while the bank is unsaved, and a click on it should explain why it opens nothing.

Today `SetLibrarianStatusUnsaved` shows the discard layer, grays the datatype and datamode controls, and sets the status to "Data received to slot(s)". It also hides either `LeftPerformancePopupMenu` or `LeftPatchPopupMenu`, depending on `panelMode_.perfMode`. `discard` then shows the same layer again before it restores the upper and lower bank texts. Hiding the menu is meant to block bank switching over unsaved data, but it costs the user their bearings.

I will stop hiding the menu when the bank goes unsaved. The matching `showLayer` calls in `discard` then have nothing to undo, so both branches keep only the bank-text restore. The other approach, hiding the menu and explaining only through the status line, still leaves the panel looking broken. The menu's click path probably already refuses while `kBankEditUnsaved` is set, but I still need to check that it says why and does not just do nothing. The test `ReceivedSlotsMarkTheBankUnsaved` should expect `LeftPatchPopupMenu` to remain shown, with the discard layer shown, the datatype control grayed, and the status text in place. Performance mode deserves the same check.